When two charts would write to the same picture path, the command line reports "ほかの譜面と出力先が同じです。 (a)" but never says which chart already claimed the path. Users then have to hunt for the clash themselves. The message should also name the picture and the chart that took it.

In the test where `a` and `a.txt` both map to `a.png`, the tool exits with status 3. It reports the duplicate-output error for `a` but leaves `a.png` to `a.txt`, which the test checks by reading back a height of 112. It also reports the missing `b.txt` and the chart/output clash for `b.png`. The duplicate message names only the rejected input, so the user cannot tell what it collided with. I want an extra diagnostic line, "(a.png is taken by a.txt)", that gives the contested picture path and the earlier chart that keeps it.

The detail goes on a line of its own rather than being folded into the Japanese message, so the existing message text stays unchanged. The code that detects the clash probably needs to remember which input first claimed each output path. I still need to check where that map lives. Because the test sorts the error lines, the new line comes first in its expectations, since "(" sorts before the Japanese text. Output order therefore does not matter. The test pins the exact wording and confirms that the other three messages and the exit status of 3 are unchanged.